When an undo or rollback cannot put every file back, the user sees only a count of files not restored. Nothing says which file was left or why. The message should name the first file left and the reason, and the log should list every file left. The application should also not be restarted onto an installation that is part old, part new.

Today UndoWorker calls RestoreFromBackup with no way to learn about individual failures. ReportUndoOutcome then calls ShowCountMessage(kStringNotRestored, unrestored), so the user gets a bare number. RestoreEntry only returns false, and its target path is local, so the reason and the file name are lost at the point of failure. The fix has to reach into the restore code. RestoreEntry should report the target and a reason string, and the restore functions should take a RestoreLog reporter. The reporter logs each file left and records the first one in g_state.firstLeft. I prefer this to having RestoreFromBackup return a list, because the same reporter can serve undo, the users-journal undo and RollBackEntries, and it keeps the system error from OsLastError next to the reason.

In this file, UndoWorker passes PutBackLog() as the new last argument, and ReportUndoOutcome calls ShowNotPutBack. That function uses the named message when a first file is known and falls back to the plain count otherwise. RestartAndFinish has to skip the restart once firstLeft.known is set. One edge case is an unresolvable target: there is no path for it, so section|destination stands in as its name. A test should make one file unrestorable and check three things: the message names that file with its reason, the log lists each file left, and no restart happens.